A report's period can be run with a start or end date outside the years 1900 to 2100. A stored date is refused in that case, but the report runs anyway. Before a report runs, each period date that reads as a date should get the same check. A bad date should be refused with the platform's invalid-date message naming it, and the focus should go back to its edit.

Date edits already get an exit check and a stored-value recheck through RecheckDateField and CheckDateText with a variant. Nothing checks a report's period dates together just before the report runs, so a date that reads as a date but lies outside 1900–2100 gets through. I want one helper in this file that takes the period's date edits as an initializer_list. For each edit it skips text that PlatformStrToDate cannot read, because blank or unreadable text is left to the window's own refusal. For the rest it runs CheckDateText with DateCheckVariant::Full. If that gives messages or a conversionError, it shows InvalidDateText through tq::ui::ShowError, focuses that edit and returns false at the first failure.

I don't reuse RecheckDateField here because the message has to be the platform's invalid-date text naming the date, and the order across edits matters. The header gains the declaration and its include. The report windows probably need to call the helper before running. A test should cover an out-of-range start date (refused, focused), a blank date (passes through) and valid dates (true).